Keys that come in quickly do not all reach the text editor. A burst of keys, such as xdotool sending them with no delay, or a held key's auto-repeats, loses presses: several Backspaces or Lefts in a row act fewer times than they were pressed. Keys pressed before the previous one is let go can also apply out of order. Each press and each auto-repeat should apply exactly once, in the order it came. Plain typing should not cost a frame per key. A character typed just before a click on a toolbar button should still reach the field that had the keyboard.

Today the queue hands a key's press and its release to the toolkit in separate frames. Typing "ab" quickly therefore takes three frames, and the release of A waits in the same frame as the press of B. Auto-repeats never hold up a frame. When the window feeds a frame to the toolkit, it drops repeats entirely. For each press or release it just sets the key's down state, so the toolkit sees a key as held or not held across frames. It does not see distinct presses.

That is where presses get lost. The toolkit counts a press only when a key has been down for no time yet. It also takes at most one press of a key per frame. Take a burst of taps of Backspace: a release and the next press can share a frame, and the key then looks as if it never went up. The field then counts only the first press, or only the toolkit's own timed repeat. A held key's operating-system repeats are ignored because the window drops them. Splitting frames on releases does not fix this, and it spends frames on ordinary typing. Leaning on the toolkit's own key repeat would ignore the system repeat rate and still lose the presses in a burst.

So I want the frame, not the press or release, to be the unit. A non-modifier key counts as down for the frame in which any press or repeat of it appears, and the key's time down starts anew. The toolkit's keyboard navigation keeps its own durations for Space, Enter, Escape and the arrows, so those must restart too. Modifiers are different, because shortcuts read them as held across frames: they keep their plain press and release state, and their repeats stay ignored. With that in place, a key's press and its release no longer need a frame each. The queue only has to open a new frame when an editing key is pressed or repeated again within the current frame, because the field would otherwise take that second press as one. A plain key's repeat shares a frame with its character, which the field inserts anyway. KeypadEnter also has to be mapped so that it edits like Enter.

Edge cases I must keep working: Tab still moves focus only at the end of its frame, so characters typed after it still wait. Ctrl+End after typing must reach the field with Ctrl down. A held Left with x typed between its repeats must interleave correctly. A click on a toolbar button drawn before the field must not steal a character queued just ahead of it. The click should take the keyboard away only from the following frame. The remove_presses test fed two repeats of Tab into one frame, which now become two frames, so it should use a single repeat and expect one removal.

For tests, I'll recast the queue tests around the new grouping. Plain typing lands in one frame. Ctrl+Z with two repeats gives three frames, while a character key's repeat shares its frame. The text-field cases start from a longer text so that runs of four and six Backspaces, Deletes from the line start, six Lefts, held Backspace, and Left repeats with x typed between them all give exact strings. There will also be a test that a character pushed just before a toolbar click ends up in the field, with the button counting one click.

Beyond this file, the editor panel's own behaviour around the keyboard after a toolbar click, and a real-window test sending an xdotool burst, should probably also confirm the change end to end.